Two end-to-end window test files each carry their own copy of the same setup. Each opens the main window with the real editor page in WebEngine and waits until it is ready. Each focuses the widget that takes the editor's key events. Each looks up a topic id by its title. The copies have already drifted: window sizes and settle waits differ. The setup should live once in the shared window-test harness so every real-page test opens and drives the editor the same way.

Right now the writing end-to-end test has its own OpenWithRealPage, KeyTarget and IdOfTitle in an anonymous namespace. The main-window end-to-end test has OpenReal, TypeInEditor and another IdOfTitle. OpenReal repeats the whole open sequence: null out services.browser, construct TfrmMain with the pointer, resize, show, activate, wait up to 60000 ms for EditorReady and not IsBusy, then settle 300 ms. The only differences are that it sets recovery fields first and resizes to 1100×760, not 1200×760. TypeInEditor repeats the focus dance with a 200 ms wait where KeyTarget uses 150. I'll move all three helpers into the harness and declare them in its header.

The open helper takes the services by value and a QSize defaulting to 1200×760, with the browser forced to the real page. That way OpenReal can keep its recovery settings and size and just delegate. The key-target helper I'll name EditorKeyTarget so it reads clearly outside a test file. It settles 150 ms, so TypeInEditor drops from 200 to 150; probably harmless, but worth watching. The harness needs gtest for EXPECT_TRUE and QApplication for setActiveWindow, and the header needs QSize and QWidget. The existing tests themselves are the check: they should pass unchanged through the shared helpers.